In two-column coded words, long compound words can collide. When the first column's longest word and the longest word in the second column together are wider than the grid, the row runs on into the start of the next one. When a long word leaves only one empty cell before the second column, the page shows that cell as the narrow gap inside a compound word, so the two columns look joined.

Such word lists should be refused with a clear French message naming both words. Lists that fit should still generate.

Today `GenerateCodedWords` builds each word's cells with a local lambda. The lambda puts one empty cell where a space, hyphen or apostrophe splits a compound word. The second column starts at `std::max(13, longest + 1)`. Two problems follow. A longest word of 12 or more cells leaves only one cell before the second column, and the page draws that cell narrow, like the gap inside "pomme de terre". Also, nothing checks that a row still fits within `PuzzleState::kSide`, so a wide second-column word overflows. I'll move the cell logic into a static `CodedWordCells` and the start rule into `CodedSecondColumn`, with the gap raised to two: `max(13, longest + 2)`. The generator and the length check then share the same rule instead of keeping two copies that could drift.

In `CheckLengths`, when `RowsPerColumn` is nonzero, I sort the words by cell width, stable and widest first. I take the widest word and the word at index `RowsPerColumn`, which is the widest one left for the second column. If the second column's start plus that width exceeds `kSide`, I refuse and name both words. The test should pin the exact boundary. "chou de bruxelles" (17 cells) with "salle de bain" (13) must be refused with the full message, since 17 + 2 + 13 passes the grid's 31. Swapping in "lait de coco" (12) must generate.